The 21143 CSR unit tests check the simulated part by running the board test program's register checks and comparing their failure messages. A good board passes when the checks return an empty string, and each injected fault passes when the check prints the expected sentence. That ties the chip's tests to the diagnostic's wording and internals, and it never states what the faulty part actually does. The chip tests should describe each register fault, and good-board decoding, directly as reads and writes over the bus. Whether the board tests catch those faults should be tested separately.

Right now the file includes board_checks.h. GoodBoardPassesBothRegisterTests resets the card through checks::CardReset, then runs checks::RegisterCheck in I/O and memory space on both an R51 and an R83, expecting empty strings. FaultsFailTheRegisterTests takes five faults and, for each one, expects a particular message from RegisterCheck. Examples are "register 38 refuses to die" and "reg 00 read fe010000". Before the memory pass it re-enables decoding with setCfg(0x04, 0x0007).

The cause of the trouble is the layering. These tests exercise the diagnostic's control flow and its text, not the model. If a check is reworded or reordered, the chip tests break even though the chip is unchanged. A reader also learns nothing from "refuses to die" about which bus cycles misbehave. The other test files for configuration space, loopback and the EEPROM are moving off board_checks.h in the same way. So I'll include board_bench.h and drive the part with setCsr, csr, setIo, io and setCfg. Whether board tests catch each fault belongs with a fault catalogue, and I'll say so in a comment.

I'll rewrite the fault test so that it states each fault's effect on the bus. For csrAnswersDisabled = 7, I write 0x0001A0FF to CSR7 and then set the command register to 0x0004, which leaves only bus mastering on. CSR7's low 17 bits still read back through both memory and I/O, while CSR6 reads all ones, as an undecoded location should. A write of 0 to CSR7 also still lands. I mask with 0x1FFFF because the upper bits of CSR7 are not the point here.

For csrWritable on CSR5's transmit process state, 0x00E00000, I write the field, see it stick, then clear it through I/O at 0x28. For csrWrongValue I loop over two tuples, which needs <tuple> for the structured binding. The CSR0 case flips 0x00010000 and reads 0xFE010000. The CSR2 case flips bit 0 and reads 0xFFFFFFFE. Both are read through memory and through I/O at 8 times the CSR number. A good board built once outside the loop must read reads ^ bits, so each case carries its own contrast. The old write-only CSR6 bit case is not restated here; whether the catalogue covers it still needs a look.

The good-board half of the decoding contrast belongs in DecodingFollowsTheCommandRegister. I write CSR7 through memory while memory decoding is off, and that write has to go nowhere. Once I/O is off and memory is back on, CSR7 must still read its reset value 0xF3FE0000. A write through I/O at 0x38 while I/O is off must also leave it there. That pins down that disabled decoding drops writes as well as reads, which the faulty part violates for CSR7.

Once these tests stop using it, I need to check whether anything else still includes board_checks.h or calls checks::RegisterCheck and CardReset. If nothing does, those helpers probably move to wherever the board tests live or go away. The tests should pin down exact read values and which space answers, not any message text.